The print preview crashes on a game log: when it records a page before any font has been selected, the empty font face takes it down. The preview should render every page of the log, as printing does, without crashing. A test should guard this.

DeviceContext::Resolve builds the QFont straight from the requested face. Before the log picks any font, that face is empty. QFont of an empty family crashes the preview while it records the page, and printing directly apparently gets away with it. The weight is also cast from request.weight unchecked, so an out-of-range value reaches setWeight. I'll fall back to a default QFont() when the face is empty, rather than inventing a family name, since an empty face means "nothing selected". I'll clamp any non-bold weight to 1..1000 with std::clamp, which needs the algorithm header. The bold override for weights under 600 stays as it is.

The test drives a QPrintPreviewWidget built on ProgramPrinter(). It hooks paintRequested to RunPrintJob on the game's logView at the target's resolution, calls updatePreview, and expects 14 pages. That checks two things: the crash is gone, and the preview paginates the whole sample log. The test file needs the QPrintPreviewWidget and QPrinter includes.